The shared vtable-forwarding test suite checks the command queue and device proxies, but not the new DXGI swap chain and factory proxies. A slot in either one that reaches the wrong object, or changes its arguments or result, would go unnoticed. Both proxies should be checked the same way as the D3D12 ones.

The test file builds every proxy from a table of cases. Each case has a name, a slot table, two lists of special slots, and a lambda that builds the proxy from an "upgraded" and a "native" RecordingObject. I add a case for the swap chain proxy, built over IDXGISwapChain4, and one for the factory proxy, built over IDXGIFactory7. Both need their headers included. Adding table rows fits better than writing separate tests, because the generic loop then covers every plain slot.

Slot 0 is QueryInterface, which uses custom identity logic. Present (slot 8) and Present1 (slot 22) wrap the call in frame-generation and Reflex steps that have their own test. So the swap chain case lists {0, 8, 22} as special. For the factory I list {0, 10, 15, 16}, which are probably QueryInterface plus the swap chain creation calls that wrap their result; I still need to check them against the factory proxy. The swap chain's second list {9, 10, 13, 36, 39} probably marks slots with other special routing, such as the native object, and needs the same check. I also need to confirm that swapChainSlots and factorySlots exist in slot_tables.h. The test must show that every other slot reaches the correct object with its arguments and result unchanged.